Passing a folder on the command line (for example `zet ~/Music/album`) is rejected today with "not a kind of file the player opens". Dropping the same folder onto the window adds every sound file under it. The command line should behave the same way: a folder adds the sound files under it, in the same order a drop gives. The help text should say so.

Right now parseCommandLine first checks that each argument exists. It then lumps directories together with unopenable files, so a folder always ends up with the "not a kind of file the player opens" error. The drop handler already knows how to walk a folder. droppedFiles recurses through addFolder, uses natural ordering, and skips playlists inside folders. So the drop code already has the behaviour I want. I'll expose a small soundFilesIn(folder) next to droppedFiles in the drop module. It resolves the path to absolute and reuses addFolder. That keeps one rule for what a folder contributes instead of writing a second walker with std::filesystem that could drift in ordering or filtering.

In the parser I'll split the directory case out. I append whatever the folder yields to cl.files. If it yields nothing, I report a distinct error, "no file the player opens in this folder", rather than adding nothing silently. The help text gains a clause about folders. Tests should pin down three things: a folder expands to the same list a drop of it would give, in that order; an empty or sound-free folder produces the new error; and plain files and missing paths behave as before.